Importing orders writes rows into two table files, but each file commits on its own, so a failure partway can leave one file updated and the other not. Both files need to be committed together or not at all. A commit that fails, for example because the disk is full or a lock is held elsewhere, leaves the transaction half-open today, and later writes quietly join it. It should undo the batch, report the engine's reason, and leave both cursors on rows that really exist. Large imports also spend too long rewriting every column and copying every bound value.

Today beginBatch only runs BEGIN on the table's own connection. commitBatch clears m_inBatch first and then runs COMMIT through exec. If that COMMIT fails, the flag is already off but SQLite still holds the transaction open, so every later post silently joins it. If the engine has already rolled back by itself after an error such as a full disk, COMMIT fails with an unhelpful message. rollbackBatch runs ROLLBACK without checking whether a transaction is live, and leaves the cursor where it was, which may be on a row that no longer exists.

I want sqlite3_get_autocommit on the raw handle to tell me whether the batch is still live. I expose that as batchIsLive. commitBatch then has three outcomes. It gives a plain reason when the engine has already rolled back. It gives the engine's message when COMMIT fails. In both failure cases it rolls back and throws. Success goes through a shared endBatch. After a rollback I cancel any pending edit and refresh each open table. Errors from that refresh are swallowed, because the rollback itself must stand.

Two files cannot commit as one through two connections, since two transactions always commit one after the other. So the host attaches the partner's file under a fixed schema name, using fileUri with the partner's read-only flag. The partner then routes database() through its host and qualifies every table reference with that schema. That is why all the SQL builders have to use qualifiedName instead of quoted(m_tableName), including fetchRange, emptyTable and columnTexts. Prepared statements are tied to one connection. The partner's cached statements therefore have to be dropped when it moves to the host, and again when it moves back, so I gather that work into dropStatements. If BEGIN fails after ATTACH, I detach before throwing. endBatch detaches only when sqlite3_db_filename reports that the schema is attached.

Lifetime edge cases need care. The partner must be active and in browse mode before it is borrowed. If the partner closes mid-batch, it unhooks itself from the host and clears its schema. If it is destroyed, it clears the host's m_partner. The callers in the order import code probably need a look so they pass the second table.

Two costs also show up in big imports. The first is bind, which makes a temporary QByteArray and then lets SQLite copy it again through SQLITE_TRANSIENT. I keep one buffer per parameter inside the statement and bind it with SQLITE_STATIC. The buffer then lives until that parameter is bound again or the statement is finalized. Text is encoded with a stateless UTF-8 QStringEncoder straight into that buffer, reusing its room, and the real length comes from the encoder's end pointer. The vector is sized from sqlite3_bind_parameter_count up front, and moving a QByteArray keeps its data pointer anyway. The second cost is doUpdate, which rewrites every column and so touches every index. Instead I build a bitmask of the fields that changed and cache one UPDATE per mask, clearing that cache once it holds more than 64 masks. Tables wider than 64 fields, and updates where nothing changed, fall back to the full Update statement. Text fields still get '' rather than NULL, so that "= ''" keeps finding them.

Tests should cover several cases. A partner batch should commit both files together, and a rollback should undo both. A commit that fails should throw, leave batchIsLive false, and leave both cursors on stored rows. Binding a long text and then a shorter one on the same statement should store the shorter one exactly. A null text should be written as ''. An update that changes only a non-key field should leave the other columns untouched.